The message box and the layer toolkit sources and tests take their message definitions from the general base messages header. These are toolkit-specific messages, so they should come from a header that belongs to the toolkit. The message box also keeps pointers to its right and left buttons that it never uses. Both should be cleaned up.

CMessageBox::CreateControls builds its right and left buttons through the local button helper and stores the results in rightButton_ and leftButton_. The header marks those members as not owned, since the root view's tree keeps the controls. As far as I can tell, nothing reads those pointers again. The box works with rightId_ and leftId_, probably in OnCommand. So I am dropping both members and leaving the helper's return value unused. Keeping non-owning pointers that nothing reads only invites a dangling reference later. The ids and positions stay the same.

The include of base/messages.h moves to ui/toolkit/layer_messages.h here, in the other toolkit source and in the toolkit test. I still need to check that every message constant these files use is defined in the new header, and that base/messages.h no longer declares them twice. The existing toolkit tests should keep passing without changes. A message-box test that presses each button and checks the command id it reports would confirm that nothing depended on the removed pointers.